The dark-theme contrast test and its pixel-measuring helper carry more machinery than they need. The shared helper header pulls in QWidget only for a convenience overload that maps a widget's area into a grabbed image. The test uses a class that both applies and restores a style, plus a table of std::function palette builders, for just two themes. Some lines also run past the column limit. The test and helper should be made leaner, and the helper should stop depending on widgets. Every contrast check must keep measuring exactly the same areas with the same thresholds.

Today the measuring header has two MeasureDrawnText functions. The base one takes an image, a rectangle in image coordinates and a minimum pixel count. A second one takes a top widget, a child widget and a rectangle in the child's coordinates. It translates that rectangle by widget.mapTo(&top, QPoint(0, 0)) and forwards it to the base one. That overload is the only reason the header includes QWidget. The header should only know about images and rectangles, so I'll delete the overload and the include. Each caller will do the mapping itself with mapTo and QPoint(), which gives the same offset. Other tests may still call the overload, and I need to search for them before deleting it.

The contrast test file has three such callers, and each must keep its exact geometry. In MeasurePages, the lambda `in` shrinks the area by 2 on each side and then maps it from the widget into f.frame. In DesktopHeadingContrast, the header's first heading is shrunk the same way and mapped from header.viewport() into the table. In the test body, the checkbox indicator shrinks by 3 and maps from the checkbox into f.frame. I'll keep each adjustment amount and each pair of widgets exactly as it is. Only the place where the translation happens moves.

StyleInUse records the current style name and palette, then applies the new style and palette in its constructor and restores the old ones in its destructor. It is paired with a Theme struct holding a const char* and a std::function that builds a palette from the style. I could keep the theme table and just trim it. But with only two themes, the palette choice is just "Fusion gets DarkDesktopPalette(), anything else gets the style's standardPalette()". I'd rather loop over the two names as QStrings. The guard will only remember the style name and palette through default member initializers and put them back in its destructor. The test body then sets the style and palette in plain view. That lets me drop the <functional> include.

The order still matters. The guard must be built before setStyle and setPalette so it records the original state, and it must outlive WindowFixture within the loop body. Declaring it right after SCOPED_TRACE does both. QApplication takes ownership of the style passed to setStyle, and the restore creates a fresh one from QStyleFactory, the same as before. A style that isn't installed still yields nullptr and is skipped. SCOPED_TRACE now needs name.toStdString() instead of the raw C string.

A few small points. In MeasurePages there is a processEvents between selecting a tree node and setting focus on the catalogue list, and another right after setFocus. The second one flushes everything before the grab, so I'll drop the first. In the test body, grabbing the page after computing the indicator rectangle makes no difference, but it puts the grab next to its use. The long EXPECT_GE stream lines get rewrapped. The long QSize line in MinimumWindowSize elsewhere also gets split, only for line length.

No new test is needed, because the existing one is the specification. It should still check that the unticked box's ground has lightness of at least 180. It should still check that every measured text reaches 4.5, or the capped desktop heading contrast for heading texts. It should run under Fusion with the dark palette and under Adwaita-Dark where installed. If any ratio shifts after the change, a mapping was translated wrongly.